The capture tests are getting hard to read and maintain. The test that follows a capture through repeated fetches spells out the image-description part of the request byte by byte: a tag byte, four integer fields, a later integer and a trailing flag. Other tests need the same check, and each copy is a chance for an offset to drift. The extraction and fetch progress-meter checks sit in the same suite although they test status-bar display, not the capture flow. I want a shorter, more focused capture suite that checks exactly what it checks today.

Right now the capture-flow test reads the request record `r` at fixed offsets. After the path and the two doubles at 304 and 328, it expects `r[336]` to be 2, int32 values at 340, 344, 348 and 352 to be 16, 1, 3200 and 1600, the int32 at 376 to be 20, and `r[384]` to be 1. Those seven lines describe one block of the request, the image description. Any other test that wants to confirm a request carries particular image parameters has to repeat all seven with the same offsets. A mistyped offset in one copy would go unnoticed, because the test would simply check the wrong bytes.

I will pull the seven checks into a single assertion helper that takes the record and the five values that change from case to case: 16, 1, 3200, 1600 and 20. The tag byte at 336 and the flag at 384 are 2 and 1 in this case, and I expect them to be the same for every capture. So the helper should check them itself, not take them as arguments. If a later capture sends different values there, the helper can take more arguments then. A plain function with gtest `EXPECT_*` calls is enough; a custom matcher would be more than this needs. Failures will point into the helper, not the test body. That is acceptable because each expectation there names its offset, though adding `SCOPED_TRACE` in callers could help if that gets confusing. The helper has to be declared before the first test that uses it, either in this file's fixture area or in a shared test header. I still need to decide which, based on whether other suites build the same record.

The second part is `TheProgressMessagesShowTheExtractionMeter`. It covers `OnMapFileProgress` and `ShowFetchProgress` directly. It checks command-line text, the status-bar label, max and position, the 60-unit cutoff below which no meter appears, the rule that a fetch meter needs at least 31 units remaining, and stall detection when the same count comes back twice. None of that depends on the capture fixture's drawing or dialog setup, so it belongs with the other progress and status-bar tests. The whole test should move as is, with the same values, labels and `standin` checks, so no coverage is lost. I still need to confirm where the receiving suite lives and that it resets the `standin` status-bar state the same way `CaptureTest` does, because the test compares against `RestoreStatusBarCount()`.

The edge cases to keep are the ones the moved test already pins. A `meterShown` of 1 is cleared on extraction progress. The label switches at 80 of 100 while the position shows 50. A 10-of-59 job leaves the restore count unchanged. A fetch at 80 of 100 shows no meter and stalls on a repeat. At 60 of 100 a meter with span 40 appears, and 70 of 100 then sets max 100 and position 70 with no stall.

For checking my work, the capture-flow test must still assert every field it asserted before, now through the helper, and the moved test must pass unchanged in its new home. I will also break one offset in the helper on purpose to make sure the failure is still reported clearly.